The document model's paragraphs already come from the arena, but its pages and style entries are still allocated one at a time on the heap. A stream of one-paragraph pages can produce up to one page per 16 bytes of input, and a stream of distinct formats up to one style entry per 128. Each heap chunk's header and rounding adds about a third to a page and two thirds to an entry. Pages and style entries should come from the same arena as paragraphs, and releasing the model should still free everything correctly, whether or not the model was edited by hand.

Today the arena hands out 4-byte-aligned slots for paragraphs through allocate, and bytes for texts through allocateBytes. It counts allocated_, released_ and reuses_. Release checks that nothing was released and that the pages list exactly allocated_ plus reuses_ paragraphs. If so, it skips the per-paragraph walk and lets the arena's end free everything. Style entries are deleted one by one, and each page is deleted with it.

I want two more entry points, allocatePage and allocateStyle, each with its own counter so release can tell which objects are all the reader's. An MPPage needs 8-byte alignment, while the bump pointer sits on 4-byte boundaries after paragraphs. Aligning every page on its own would pad up to 4 bytes each time. Instead I carve pages in runs of kPagesPerRun, keeping the leftover of the current run in pageRunNext_ and pageRunEnd_, so the padding is paid once per run. Style entries need only slot alignment. A shared carve(size, alignment) helper covers both: it asks for aligned(size) plus the extra alignment slack and takes a new block when the current one is short. Style entries are trivially destructible, so they need no end when the arena goes. Pages do need their destructors run.

Elsewhere, MPPage and StyleEntry get class-level operator new and delete. The placement form takes the arena, plain new uses allocateSingle, and delete goes through release, so a page made by hand or a test still works. The arena-only check in releaseModel grows. It now compares the non-null styles and pages against stylesAllocated and pagesAllocated, and deletes style entries only when the model is not arena-only. For arena-only pages it clears the paragraph list and calls ~MPPage explicitly instead of delete. MPPage's paragraphs becomes a ParagraphList, and callers that typed it as a vector must follow. The header comments, including the accessor comment, should now describe paragraphs, pages and styles.

The edge cases are nulls in the page or style vectors, which are skipped when counting, and the counts going out of step with what the model lists. Extra pages or entries made by hand, or ones deleted and replaced, must drop release back to deleting each object on its own. The release test should cover adding an empty page, replacing a page, adding a style and replacing a style, alongside the existing paragraph cases. It also needs a document with a distinct format, so at least one entry comes from the arena.